Recolouring an existing outline by calling enableOutline with a new colour and no size should keep the outline's size and redraw the glyphs in the new colour. Today that path is not checked in the drawn pixels, so a label could keep its old outline colour or lose its outline unnoticed. Drawn output must follow the last colour given.

The drawing test already renders labels through a table of cases: plain, outlined, shadowed, blurred shadow, glow and an outlined system font. Each case sets a red text colour, optionally calls enableOutline with green and a size, then applies any shadow or glow. After that it checks the pixels against the expected values in the case. No case covers a second enableOutline call that carries only a colour. Elsewhere, a size-less call on an unoutlined label changes nothing. On a label that already has an outline, it should probably keep the size and swap the colour. Whether the glyph rendering picks up the new colour, rather than a cached green outline, still needs a look.

I extend the table rather than write a separate test, because the same render and count machinery applies. I add a recoloured flag that defaults to false, so existing cases are unchanged. The new case outlines with size 2, then calls enableOutline in blue with size 0. Its expected values are 0 and 20 where the plain outline case has 20 and 0. That probably means no pixels remain in the old outline colour and the new colour takes its place at the same extent. If the rendering keeps the stale colour, this test fails and the label code needs fixing.